When another copy of the program removes or renames a site while this copy's server manager still lists it, "Add" and "Save" still write the server under that site. The server is stored under a site the store no longer holds, so after a restart it shows nowhere. The user also gets the normal success handling, such as the "successfully saved" box or the new name in the list. Add and save should store nothing in this case. They should tell the user that the site is not stored and the server could not be saved, and leave the list unchanged.

Today cmdAddServer_Click opens a registry Transaction and calls storeServer for the site picked in the form. It creates the server's Logfiles, Management Links and WinSCP keys, and raises RaiseNotStored only if a write or the commit fails. After that it inserts the name into ServerListbox. cmdSave_Click works the same way and then shows the "successfully saved" MsgBox. Neither one checks that the site is still a value of R\Sites. The form's site box was filled when the form opened, so another copy can delete or rename the site in the meantime. The writes then succeed and place the server under a site that appears nowhere after a restart.

The fix is to ask whether the site exists. I put that check inside the same transaction as the writes, not before it opens. That way no other copy can remove the site between the check and the writes. A small helper, siteStored, checks RegSZExist on settings::kSitesKey under kMachineRoot. If the site is missing, nothing is written and the transaction is simply left uncommitted. Once the transaction scope has ended, a second helper warns: "The location, site or group "<site>" is not stored," then a line break, then "the server could not be saved!". The command then returns before it touches the list box or shows the success box. I warn after the scope closes so that no message box is open while the transaction is held.

I considered rebuilding the site box or the server list when this happens, but I decided against it. The user should see what went wrong and restart or reselect the site themselves. Quietly moving the server to another site would be a guess. I also keep this separate from RaiseNotStored. That path means the store refused a write. Here the store works fine but the site is gone, and the user should be told that.

Edge cases: in the rename case, the other copy has already moved web01 to Munich with its own password, and our save must not overwrite it. Since we write nothing, Munich keeps the old password. In the add case the site is empty and web02 is new. It must not appear in the list and must not get Logfiles keys. For save, the list should still show web01 as before, because the list is not touched.

Elsewhere, the site commands' storeFailed should use settings::notStoredMessage so its wording matches. cmdDefaultSite_Click should also report a failed Reg_SetString, which it currently ignores. The site tests should cover new and remove failing part way, and a store that refuses every write.

The manager test should go through both cases, add with the site removed and save with the site renamed. For each it should check that exactly this one warning box is shown, that the recorded calls are empty, and what the list holds. After the form unloads it should check that no Server, VNC or Webmin value and no Logfiles key exists under Lab for web01 or web02. In the rename case it should also check that Munich's web01 still has the password "old". Each case should remove Munich afterwards so the next case starts from a clean hive.